The second panel can now be docked below the file list or to its right, not only shown in its own window. The saved window layout keeps only the panel's position, folder and view. After a restart it forgets the panel's window size, whether it was docked and where, and how big the dock was. These should be saved and restored.

The layout file is line-based. Reading checks each number line with numbers(lines, index, count, minimum), and writing appends one line per field. Lines 0 to 6 end with the second panel's folder on line 5 and its view on line 6. I can add three more lines after them. Line 7 holds the panel window's inner size as two numbers with a minimum of 1. Line 8 holds the dock place as one number with a minimum of 0, taken only when it is at most 2, the same way the view is checked. Line 9 holds the dock's size. Adding at the end keeps older files readable: missing lines just leave the optionals empty. The struct gets matching std::optional fields.

When writing, an absent size becomes an empty line, so a small lambda builds "w h" or an empty string for both size lines. An absent dock is written as 0, meaning its own window. Restoring in TForm1 needs to apply these through the dock object, and saving reads the geometry from it. A test should check that sizes round-trip, that an empty line or a zero dimension is ignored, and that a dock value of 3 is dropped.